Writing blocks as Intel HEX reports success even when the output is cut short. If a block does not follow its predecessor ("Address Error!") or has not arrived ("Uninitialized data!"), the writers stop there, close the file with the end record and still return true. A caller cannot tell a full image from a partial one without reading the log. Both the stream writer and the file writer should return false whenever the result lacks any of the given blocks. The truncated file should still be produced and logged as it is now.

Today `WriteRecords` walks the blocks and breaks out of the loop at the first address gap or uninitialized block, logging why. It then still emits the remaining line and the end record. Its boolean result only reflects stream or record-writing failure. `WriteIntelHex` and `WriteIntelHexFile` treat that result as the whole story: on false they log "Error writing file", otherwise they call `LogDone` and return true. So a truncated image and a complete one look the same to the caller.

I don't want to fold the truncation into `WriteRecords`' return value. That value drives the "Error writing file" path, skips `LogDone` and, in the file variant, skips `WriteFileAtomically`. Truncation is not a write error: the partial file should still be written and the byte count and end address still logged. So I'll give `WriteRecords` an extra out-parameter, `complete`. It starts false and is set to true once the loop reaches the last block past both checks, which I can test by comparing the block's address with `&blocks.back()`. Both callers then return `complete` on the normal path.

The empty span is the edge case. The loop never runs, so `complete` stays false, yet nothing is missing, so the callers return `complete || blocks.empty()`. A single uninitialized block gives false, which is right because that block is absent from the file. The header comment for `WriteIntelHex` should now say the result is false when the file does not hold every block. In the tests, the `Write` helper can no longer expect true unconditionally. It should capture the result, so the tests can check that a gap and a missing middle block give false, a run crossing a 64 KiB segment gives true, and an empty list gives true.